When the object table has no free record, the hide works can still be started. These are skinning a carcass, cleaning a skin, and the tanning step. Each of them makes a new object, and they can begin without checking first that the new object has anywhere to go. The outcome wanted is that, with a full table, none of these works changes anything. The carcass stays unskinned, the skin and the materials stay in her pack, and no game time passes. The player is told that there is no room for more objects. A half-done work that consumes goods and yields nothing loses the player's things.

Today the hide works in this test file are HIDEWORK_skin, HIDEWORK_puhdistus and HIDEWORK_pretan. The existing tests show they take what they need when they begin and give it back when refused or broken off. The skin moves through stages such as SKIN_RINSE and SKIN_TANNING. What they probably do not handle is failing to create their product. If the new skin or cut finds no record, the carcass may already be marked skinned, materials consumed, or minutes spent. The same concern is being addressed for harvesting, threshing and using up a unit's weight. The common sign in all of them is the maintenance's "There is no room for more objects" note.

I want each work to fail before it commits anything, and each should return 0 as it does for a refusal. I prefer an early check, or one placed right after the material prompt, over undoing changes after a failed creation. The works touch several things: the carcass record, pack items, the stage, and Plr.minutes. Rolling all of those back by hand is error-prone. The maintenance probably runs first and tries to free records. The table filler marks records as village goods, which the maintenance keeps. So the maintenance pops its note and still finds no room. The test therefore has to push a space for that note.

For the test, I fill the table with fill_object_table and set up all three works against one carcass: a knife in hand, a raw fox-skin, a clean fox-skin at SKIN_TANNING, hare fat, and shallow water beside her for the cleaning. I drive each work in a table of rows with SCOPED_TRACE. For the cleaning and tanning rows I first choose the skin by its carried letter. Then I press space for the materials prompt and space for the maintenance's note, and flush leftover events afterwards.

Each row checks several things. The return value is 0. The "no room" note count has grown. The pack listing is unchanged. Plr.minutes is unchanged. Cre[7] is still not skinned. Because the rows run in sequence, a failure that left a change behind would also disturb the later rows. That makes the pack comparison a strong guard. After the loop, the filled records are freed.